The SOAP request envelope puts the service's default namespace declaration on the soap:Body element rather than on the operation element. Requests should have the form <Operation xmlns="namespace"> with the parameters inheriting that namespace, which is the shape the service expects.

Right now soapEnvelope calls writeDefaultNamespace after writeStartElement for Body. QXmlStreamWriter attaches a declaration to the element currently open, so the xmlns lands on soap:Body. The operation and each parameter are then written with serviceNamespace passed explicitly. They probably come out unprefixed because the default is in scope, but the declaration sits one level too high. I want it on the operation element itself. So I open the operation by its bare name, declare the default namespace straight after so it attaches there, and write the parameters by bare name so they inherit it. I prefer that to keeping explicit namespace arguments, because it makes the wire form plainly <Operation xmlns="…"> with children in the same namespace. One edge case is an empty serviceNamespace: the operation would then carry an empty default declaration, which probably needs a check.

A test against the fake SMS gateway should pin down two things. The operation's namespaceUri must equal the service namespace, and every parameter must arrive in that namespace. To make the second hold, the fake's readSoapBody should drop any parameter whose namespaceUri differs from the operation's. A parameter outside the operation's namespace then shows up as missing instead of passing silently.